The menu tests spell out the viewer's menu entries as raw integers: 1–13, 27–36 and 39–42 for values, 14–18 for display modes, 19–26, 37, 38 and 43 for models, and 44 and 45 for the camera. Each integer sits next to a hand-copied colour, threshold or file path. If a menu entry is added, renumbered or given a new value, these tests go stale without failing, or they fail for reasons unrelated to behaviour. The tests should follow the menu's own definition of its entries, so they stay correct as the menu changes and check every entry the menu actually offers.

Today ValueEntriesSetTheirSetting builds a local Case array that pairs each menu id with a lambda writing a literal into Settings. Mesh colours use ids 1–5, backgrounds 6–8, thresholds 9–13 plus 27–29 and 36, intensities 30–35, and thicknesses 39–42. EveryModelEntryReadsItsFile carries its own id-to-path table. The display and camera tests pass 14, 16, 17, 18, 44 and 45 directly. All of this duplicates what the menu code already knows. Nothing ties the test tables to the menu, so an entry missing from a test array is silently never exercised.

The cause is that the menu's entries are not exposed as data the tests can read. I plan to have the menu code publish its tables through a header, app/MenuEntries.h. That header would hold colour tables for mesh and background with id, label and colour. It would hold value tables for threshold, intensity and thickness with id, label and value, and a model table with id, label and path. It would also hold named ids for the display and camera entries: showLinesId, showModelId, showQuillmarkId, detectContoursId, openCameraFileId and defaultCameraId. The tests then iterate those tables instead of restating them.

For the value test I'll write a generic `check` lambda that takes a table and a small apply function saying which Settings field the entry writes. The body stays the same as before. It resets meshColor and backgroundColor to 0.25 and tau, intensity and contourThickness to 123 so every write is visible. It takes the expected Settings, selects entry.id, compares with expectSame, and confirms the modelVBO and screenQuad VAOs are untouched. SCOPED_TRACE moves from the id to entry.label, which reads better on failure.

I considered keeping the literal expected values and only replacing the ids. That would still duplicate the colours and paths. The point of the test is that each entry writes its own field and only that field. Taking the value from the table keeps that check while dropping the copy. The risk is that a wrong value in the table passes unnoticed. That tradeoff seems acceptable, since the picture tests now also pull thresholds and colours from these tables and would see visual mistakes. One thing to watch: the sentinel values 0.25 and 123 must stay distinct from every table value, or an entry could look like it wrote nothing. The current values clearly satisfy that.

Other things move along with this. TempDir relocates from tests/interaction to tests/support because the mesh loading test and others now use it, so the include here changes. TestScene drops its hand-rolled reset in favour of restoreViewerDefaults. ViewerState initialises its globals from named initial constants, presumably so that the reset and the globals share one source. A few literal selects remain, such as 31 and 41 in DisplayEntriesKeepColoursAndThresholds and select(1) in the box test. I'll leave those, since they only need some value entry or some prior state, not a specific one.

The tests should pin down three things. Every entry in every value table writes exactly its field with its table value and leaves the GPU arrays alone. Every model entry tries to open exactly its table path, checked through the error text "Error: cannot open the OFF file :" followed by the path. The display and camera ids still produce the same program switches and camera framing as before.